The checkpoint tests strip the clock-dependent "seconds" line before comparing checkpoints, and that small helper pulls in std::regex for it. I want the test to stop depending on regex while still ignoring that line, so the file is lighter to compile and run.

Today withoutSeconds calls std::regex_replace with the pattern "\nseconds [^\n]*". It deletes the newline before each "seconds " line plus the rest of that line, so two checkpoints taken at different times compare equal. A regex is heavy for one fixed prefix. The include and the pattern construction exist only for this, so plain string search does the same job. I'll take the string by value, find "\nseconds ", and erase from there up to the next newline. That keeps the newline that ends the line, just as the regex did.

Edge cases. If "seconds" is the last line with no newline after it, the inner find returns npos, and erase clamps the count, so the line is cut to the end. If the text starts with "seconds" and has no newline before it, neither version matches it, so that stays the same. One difference: the regex removed every match, while this removes only the first. A checkpoint probably has a single seconds line, but that is worth checking. The existing comparisons that use withoutSeconds should still pass unchanged.